The stop signal used by the gen3 simulator only works with POSIX descriptors, so it cannot be built or used on Windows. Threads waiting on sockets there still need a stop they can wait on alongside their sockets. The server and test helpers using it should build on both platforms.

Today StopSignal keeps an int read end and an int write end, and it hands the read end out through fd() so threads blocked in poll() can watch it next to their sockets. It probably rests on a POSIX pipe. On Windows, WSAPoll accepts only sockets, so a pipe descriptor cannot go in the same poll set. The server with its listener, and the test peers, face the same int-descriptor problem. The fix that fits is to build the signal from a platform::Socket pair and expose it as socket(). The read end then stays a socket that can sit in a poll set on every platform.

Each object that owns sockets holds a platform::SocketLibrary member, so Winsock is set up before its sockets and torn down after them. Both ends start as kNoSocket. Callers of fd() have to move to socket(). The header comment should say that on POSIX the waiter can still poll any descriptor.

A test should pin down three things. After raise(), the read end becomes readable and stays readable for every waiter. waitFor returns true early once the signal is raised, and false after the full duration when it is not.